When the card-reader wizard runs against the in-process simulated gateway, its transcript ends with the reading result. It never shows the reader-status request the gateway actually received. That request should appear in the transcript too, so a reader serial can be checked against what was sent.

Today `wizard_road::run` takes only the amount in fen. It drives the checkout, removes the swiper delegate, resets the animation time scale, and then prints the outcome through `printResult`. It has no handle on the gateway, so it cannot report what the server side saw. `main` already owns the gateway and can pass `gateway.get()`. I'll add a `const sim::SimulatedGateway*` parameter, forward-declared in the header so the header stays light. Inside `run`, after teardown and before the outcome branch, I'll ask `lastRequest("tvkGetSwiperStatus.do")` for the latest request. If there is one, I'll print it under a "Reader serial check" heading.

The pointer may be null when no in-process gateway is running, and the lookup may return nothing. Both cases must print nothing and must not change the return value. A test should pin down that the heading and request appear before the result when the gateway is present, and that the output is otherwise unchanged.